Every control that shows a font colour (the radio group, spin edit, group box and label) carries its own copy of the same logic. That logic covers the fontColor and parentFont properties, inheriting the colour from the parent, and handing it down to children. The copies have already drifted apart in small ways, and each new control has to copy them again. The behaviour should live in one place and every control should share it. What users see must not change.

Today RadioGroup keeps fontColor_ and parentFont_ itself. In its constructor it reads the parent's colour through parentFontColor. setFontColor clears parentFont_, setParentFont re-reads the parent, and the Q_INVOKABLE inheritFontColor(uint) is what GroupBox calls on children through QMetaObject when passing the colour down. SpinEdit, GroupBox and Label each hold a near-identical copy, differing only in details: SpinEdit's applyFontColor returns early when the colour is unchanged, and GroupBox computes a changed flag. I am moving all of this into a FontColorOwner base, constructed with the widget, that owns the state and the inheritance. Each control then overrides only showFontColor(bool changed), which is where its look actually differs. The free helpers leave Frames, so RadioGroup no longer includes it.

For RadioGroup, showFontColor ignores the flag and repaints the buttons from fontColor(). rebuild calls it with false, so new items take the group's current colour. paintEvent reads fontColor() for the caption, and a disabled group still shows clGrayText. Tests should pin down four things. A RadioGroup created inside a GroupBox starts with the box's colour. Setting a colour explicitly stops inheritance. Setting parentFont back to true re-reads the parent's colour. Items added after a colour change get that colour.